Saving an image as Adobe PDF fails today with "writing Adobe PDF files is not supported", though PDF is listed as a save format. Users who pick a .pdf file name should get a real PDF file. This closes the gap so that every format with save extensions can be written. The failure-reason test must still cover the "writer still to come" path.

The FailuresCarryAReason test uses "b.pdf" to exercise the case where a format has save extensions but no Write procedure. It expects the abort reason "writing Adobe PDF files is not supported" and checks afterwards that b.pdf was not created. Once PDF gets a writer, that case would produce a file and the test would fail, even though the error path itself still works. No format with save extensions lacks a writer any more, so I can't just point the case at a different extension.

Instead I make the case itself: inside its lambda I set IOCodecProcs(lxftTGA).Write to nullptr, save to "b.tga", and expect "writing Targa Bitmap files is not supported". This fixture already overrides TGA procs in the "codec throws" case, so overriding Write here fits. It probably relies on the fixture restoring the procs between tests, which still needs a check. The final exists check moves to b.tga. That pins down two things: a format whose writer is missing reports the right reason, and it leaves no partial file behind. The PDF writer itself is added in the codec code and should get its own save test.